The evaluation window cannot be opened at startup. The "Auswert" menu action, a click on a tile and the "Test" button in the report header settings (DruckKopfzeile) should all bring up the evaluation window, but it never gets created or connected to the rest of the app. Users need it to review measurements and to preview what a printout will look like.

StartTremora currently builds the report windows, registers TDruckKopfzeile as a dialog, and hooks up the patient sheet printer, then refreshes the actions. The evaluation window is never built or registered under its form name, so the three entry points that depend on it have no target. I'll build it right after the reports, because the header settings' test-print callback needs the Reports object to exist. It gets its dependencies through a services struct: the shared state, the DM1 data module, the store, and form1's PNG image list. Rather than giving it direct access to form1 and Form6, I pass it callbacks. One runs the "OeffnePatient" action. One opens Form6 as a measurement picker with tag 100. One refreshes the current patient on close. This is the same callback style used for the sheet printer.

The callbacks capture form1 by reference and Form6 and the evaluation window through raw pointers owned by the Tremora object, so they stay valid only while that object lives. That matches how the reports are wired. Everything has to be wired before form1.Actions().Refresh() so the actions see the window. I still need a Tremora::Evaluation member, form1.SetEvaluationWindow, and the testPrint hook on the header dialog. A test should confirm that "TAuswert_Form" resolves in the registry and that "Test" triggers TestPrint.